The iconv-based code page converter needs to know whether a code page has lead bytes, and which bytes are lead bytes, before any CodePage object exists. Today that knowledge is reachable only through a CodePage instance. It should be available from just a code page number.

Right now CodePage::hasLeadBytes and CodePage::isLeadByte look up the double-byte table through findDoubleByte(number_). That ties the lead-byte ranges to an instance. The iconv backend's Converter is built from a bare number, inside the CodePage constructor. It needs to decide there whether to walk input one character at a time, meaning a lead byte plus the byte after it, or a single byte. Constructing a CodePage just to ask would be circular, because the shared Converter is what CodePage creates.

So I move the bodies into free functions, hasLeadBytes(codePage) and isLeadByte(codePage, b), in the platform namespace. I declare them in the header next to isSupportedAnsiCodePage. The member functions become one-line forwards, so existing callers behave exactly as before. A code page with no double-byte entry still reports no lead bytes and no lead byte for any value. A test should check that the free functions and the members agree for a double-byte page such as 932 and for a single-byte page.